The random UI walk test stops at the first wx assertion, but it lets a different wx complaint slip by. When wx is asked for a screen point of a top-level window that is not shown yet, it logs a message instead of asserting. A tap aimed at that point lands somewhere it did not mean to, and the walk goes on as if nothing were wrong. Such a complaint should end the walk at the step that caused it, just as an assertion does, and report the same replay information. wx's log output should otherwise reach its usual destination unchanged.

Today the walk installs RecordAssertion through wxSetAssertHandler. It stores the first assertion in g_assertion, counts them, and passes at most five on to the previous handler. On each tick the walk checks g_assertion. If it is set, the walk calls Fail with it and starts finishing. After every walk the string and the counter are cleared. This catches everything wx treats as a programming error. It does not catch wx's log message "cannot work when toplevel window is not shown". That message comes out of the logging system, so the assert handler never sees it. When this happens, the coordinates the walk computed for a tap are meaningless and the step quietly does the wrong thing.

The cleanest fix is to treat that log line as one more kind of wx fault. I'll rename g_assertion to g_wxFault so the name fits both sources, and the rule stays that the first fault wins. The per-tick check, the Fail call, and the reset in the walk runner then need nothing new except the rename. The first complaint, whether an assertion or the log message, becomes the reason the walk failed. That keeps the report pointing at the step that caused it.

To see the message I'll install a wxLog target of my own that wraps the current one. Its constructor calls wxLog::SetActiveTarget(this) and keeps the previous target. Its destructor puts the previous target back. DoLogRecord checks whether the message contains the not-shown text, records "wx: " plus the message if no fault is recorded yet, and forwards the record to the previous target with LogRecord whenever there is one, so nothing goes missing from the usual output. I'm matching only that one message, not every warning or error. Other wx log traffic may be harmless noise, and failing the walk on it would make the test flaky. The text lives in a named constant with a comment saying what it means. An assertion handler cannot replace this approach, because wx does not assert here. Polling IsShown on every window before each tap would also miss it, since the complaint can come from any position query.

Lifetime and ordering matter. The log target is created in SetUp, after the assert handler is installed, and is held in a unique_ptr member. TearDown resets it first, before restoring the assert handler, so setup and teardown nest properly and the active target is restored before anything else is unwound. If the previous target is null, forwarding is skipped. The log message is not throttled the way assertions are after five. I should probably check whether this complaint can repeat in a loop, but unlike an assertion it is only forwarded as an ordinary log line, not a dialog, so a flood is less harmful.

The wx/combobox.h include seems unused now, and wx/log.h is needed. While I'm here I'll rewrap a few long lines, such as the trace text in WhereLocked, the edge-tap step name, and the thumb-drag step, to keep the line width consistent. None of that changes behaviour.

A test should pin down two things. A walk that triggers the not-shown complaint fails with a message starting "wx: " at that step, with the seed and replay line in the report. A clean walk still passes, and ordinary log output still reaches the previous target. After teardown, the active log target should be what it was before SetUp.